The test helper that reads and closes the dialog a desktop platform brings up is a template over a window type, yet only the Russian save-dialog test uses it, and only with a file dialog. The generality adds indirection and gives a vague failure message ("no such window came up"). I want the helper to be plainly about file dialogs, with a failure message that says a file dialog never appeared.

At present ModalReader<T> starts a 20 ms poll timer. On each tick it casts QApplication::activeModalWidget() to T and, once that window is visible and shownTexts returns something, stores the texts and closes the window. It keeps retrying while the try count stays under 250. After that it reports a failure and closes any top-level widget of type T. The only instantiation in the file is ModalReader<QFileDialog> in SaveDialogButtonsAndLabels, so the template parameter buys nothing, and its failure message cannot say which window was missing.

I'll make it a plain class, FileDialogReader, with QFileDialog put directly in both qobject_casts. The comments will talk about the dialog, and the failure text becomes "no file dialog came up". The polling interval, the visibility and non-empty-text check, the try limit and the cleanup of stray top-levels all stay as they are. That way the test waits for and reads the dialog exactly as before. The single use site switches to FileDialogReader. I should still check whether any other test file includes or copies this helper under the template name. No new test is needed: the existing save-dialog test keeps exercising the success path.